The shared test helper header does more than it should. Its helpers live in a namespace called `testing` inside `brennix`, which shadows Google Test's own `::testing` there, so any test in `brennix` has to spell out `::testing` and can easily pick up the wrong one. The header also carries a recording console, an in-process run helper, a log-line constant and some small file and folder functions, and it pulls in the console interface for them. I want a lean header that offers only what the tests really share, under a namespace name that clashes with nothing, with no behaviour change in the helpers that stay.

Today the header declares `brennix::testing` with `TestImage`, `make_ida`, file reading and writing, `file_exists`, `make_folder`, `remove_path`, `folder_entries`, `crlf_lines`, a `RecordingConsole` built on `Console`, the `ScratchFolder` fixture, `RunResult`, `run_on_image` and `log_lines_before_pixels`. Because the nested namespace is called `testing`, the fixture already has to derive from `::testing::Test` with the leading colons. Every test inside `brennix` that names a gtest type runs into the same trap.

The alternative would be to keep the name and write `::testing` everywhere. That leaves a trap for every new test, so I rename the namespace to `test_support`. While I'm in the header, I drop the pieces that don't belong in a shared header: the recording console, the run helper with its result struct, the 24-line constant, and the three thin file-system wrappers. Without the console, the include of `console.h` can go, and the implementation no longer needs `brennix.h` or `<sstream>`. Whatever test still relies on the recording console or on `run_on_image` needs a look; those helpers probably belong next to the tests that use them, or those tests get dropped. Every caller that writes `testing::crlf_lines` and similar must switch to `test_support::`. The reports tests are one such caller.

I also want the implementation shorter without changing what it does. In `crlf_lines`, I clamp `text.find("\r\n", start)` to `text.size()` with `std::min` and step past the two-byte line end. A final piece without CR LF is still kept. A text that ends in CR LF gives no trailing empty line, and an empty text gives no lines, all as before. In `make_ida`, the two 16-bit sizes and the six reals go into loops at the same offsets. Byte 168 is probably still zero, since the header starts zero-filled. I'll also make the `ScratchFolder` comment say that each test gets a fresh folder under a name no concurrent test or run can hold.

Tests should pin down that `crlf_lines` splits the same way in those edge cases, and that `make_ida` writes the same header bytes as before. The suite should build with no remaining reference to the old namespace or to the helpers taken out.